The sound module still describes itself as built on SDL2_mixer, and its music contract says it falls back to playing the MIDI file directly when rendering fails. The module should play music only from a rendering kept in the cache folder, and its header should say so, so callers know what to expect.

Today the header promises two things I no longer want. It says the device goes through SDL2_mixer. It also says PlayMusic renders into cacheFolder only "when it is not empty", and plays the MIDI file itself when rendering fails. That fallback means a MIDI decoder, and probably a synthesiser, inside the program, which is what the child-process rendering exists to avoid. The loader now also searches the folder of the module that asks, which suggests the synthesiser is a module of its own, found beside the sound module. So the honest contract is simple: without a cache folder or a soundfont there is no music. I describe the device as plain SDL2.

The implementation, its build and the test comment that names SDL2_mixer all have to change with this. Whether anything else still links the mixer needs a look. A test should pin that a tune renders once into the cache and is reused. It should also show that a different tune's rendering replaces the first, so the cache holds a single wave file.